When there is no sound output, pressing a phone message key gives the operator no feedback: PTT stays down and nothing is heard. The setup window should beep on every such attempt, and show one warning box per run that explains the cause.

Today the voice setup window reacts to only one keyer complaint. That is `pttPortInvalid`, which it routes to `portInvalid`: an information box, then `exec()` when the window is hidden. The keyer is now learning to refuse PTT when there is no sound output, and it reports this through a new `soundOutputMissing` signal. That signal carries a title, a text and a `firstInRun` flag. Nothing listens to it yet, so the operator would press F1 and get silence with no explanation.

I'll connect the signal in the constructor next to the port one and add a slot of the same name. The slot beeps through `beeper_` every time, and shows a warning box only when `firstInRun` is true. A box on every F-key or repeat tick would be unbearable, especially while the F1 repeat runs. I won't copy the `exec()` behaviour from `portInvalid`: the operator can't fix this in the setup window, and the text tells them to start PulseAudio or PipeWire and restart. The header needs the slot declared. The keyer test covers the signal; a window-level test could check one box over several attempts while the beeps keep counting.